Tests that need an enclosure currently build it in the simulated world and then write the device count, slot value and flash size straight into application state. Now that flash work targets what identification found, tests need an enclosure that identification actually finds on every path, including ATA-only controllers.

Today each test builds an `EnclosureConfig` from the path's attachment and vendor layout, adds it to the world, and then sets `DeviceCount`, `DeviceSlots[0]` and `SpiSize` by hand. That skips identification entirely. Once the firmware work reads its target from the enclosures registry, a fixture has to run detection instead and check that it found exactly one device in the path's slot. I want one shared helper next to the path cases, so every test sets up an enclosure the same way.

Adding the enclosure is enough for most paths. An `AtaOnly` controller is different: it keeps its information sector only in IDENTIFY and shows no model at sector 58. Identification expects the identity to sit on the volume there, untagged. So for that path the helper sends an IDENTIFY (command 0xEC, device 0xE0, one sector) through the opened physical drive, clears bytes 258 and 259 so the sector is untagged, and presets that sector at 58. I am putting this in the test world setup and not in the simulator, because the controller model should stay as it is; the sector on the volume is part of how the test disk is laid out.

The flash size stays a parameter with the usual 0x80000 default, which needs `<cstdint>`. The fixtures then assert a registry count of 1 and the path's slot on every path.